The test code repeats the same small fixtures over and over. The manufacturer SysEx framing around a command code and payload is written out by hand in this phase-table test, in the UI flow tests, in the interleaving harness and in the fault soak tool. The identity reply bytes are copied in several places too. This phase test also builds its own engine on a recording port, with its own store, program lists and step runner. When one copy changes, the others drift. I want one shared definition for each of these fixtures, used by every test, with test behaviour kept as it is.

Right now this test has its own `maker` that writes the frame f0 7d 30 00 01 0f, then the code, the payload and f7. It has a hand-written 15-byte `identity` array. Its `Engine` struct owns a `DataCenter`, the unit and ROM program lists, a `sent` vector, a `RecordingStepRunner` and a `MidiReceiver`. The constructor fills the lists, sets `pause` to a no-op, attaches a `RecordingOutputPort`, sets the program lists and the command target, and there is a `receive` helper. The Flows fixture, the interleaving harness and the soak tool each build the same maker frame inline. The harness also has its own identity reply with different model and version bytes.

I'll add a shared support header holding three things: a `maker` that returns the bytes, an `identityReply` helper, and a `RecordingEngine` base with that same setup. The phase `Engine` then inherits from it and keeps only `enter` and the summary helper. That way its existing uses of `engine`, `sent`, `steps` and `receive` probably keep compiling unchanged. I'm having `maker` return bytes, not a `juce::MidiMessage`. This test needs raw bytes for `dump` and the arrivals table, and the other callers can wrap the result with `messageOf`. That is better than keeping a second maker that returns a message.

`identityReply` has to take the byte that differs between callers. Here and in Flows it is 0x00. The interleaving harness passes 0x08 plus extra values, and I need to check that its output matches the old literal byte for byte, so the engine's identity handling sees the same input. The base class must keep the member declaration order: the store comes before the lists and the receiver, because they are built from it. It must also keep `pause` as a no-op, or these tests slow down. `Interleaving.h` and the soak tool need the new include, and the old ports header import goes away where it was only used for this setup. While I'm here, I'll simplify the code-to-string conversion in the summary to a plain `std::string`.

No new test is needed. What matters is that every existing table, flow and interleaving test, and a soak run, behave exactly as before. If a frame or identity byte came out wrong, those tests would show it as changed engine responses.